The long-line replay test in WindowTest writes a 100,000-character line. It only needs to prove that a line longer than 65,536 characters is cut into a full chunk plus a remainder. I want a smaller input that still crosses that cut.

ReplayDecodesAndCutsLikeLiveOutput currently builds a transcript with a single line of 100000 'y' characters. It replays it and expects log_edit to hold one 65536-character piece, a CRLF, the 34464-character remainder and a final CRLF. The cut point is the only behaviour under test, so the extra tens of thousands of characters add no coverage. They probably just add text to the edit control. They may also run into other size handling in the log that this test is not meant to pin down, which still needs a look.

I'll shrink the line to 70000 characters. That stays well above 65536, so exactly one cut still happens and the remainder is non-empty. The expected text becomes 65536 'y', CRLF, 4464 'y', CRLF. The length and the expected remainder must change together, because 65536 plus 4464 has to equal 70000. Nothing else in the test needs to change.